The PSB reader sources do not follow the project's usual C++ layout. They use two-space indentation, indented access specifiers, function braces on the same line and one-line if statements, so they look different from the rest of the codebase and produce noisy diffs when anyone edits them with the standard formatter.

The header declaring the PSB document object, along with its validator, tests and text helpers, should be brought into the house style. The goal is consistent formatting only. Behaviour, declarations, comments and public names must stay exactly as they are.

The header declares the `PSBOwnership` enum and the `PSBObject` class. Both are indented by two spaces. `public:` and `private:` sit one space in from the class brace. The one inline accessor with a body longer than a line, `StringAt`, opens its brace on the declaration line. Trailing member comments use two spaces before `//`, and the `bodyEnd_` and `lastTextStart_` comments are padded so they line up in a column. The neighbouring sources follow the same pattern. The validator's `Fail`, `CheckArray`, `CheckText` and `CheckTables` put the function brace on the signature line, and they write guards such as `if (...) return false;` on one line. The test helpers like `DocumentWithValues`, `NestedLists` and `Loads`, and the UTF-8 conversion helpers, are written the same way.

None of this is a bug. It is a mismatch with the layout the project otherwise uses, which is four-space indentation, access specifiers flush with the class, and function bodies opening on their own line. The mismatch matters because every touch of these files with the project formatter rewrites large stretches. That buries real edits in whitespace churn, so it is better to pay that cost once, in a change that does nothing else.

I want the formatter to do this mechanically rather than re-indenting by hand. That keeps the result reproducible, and later runs will be no-ops. I am deliberately leaving out any cleanup the files might seem to invite, such as renaming members, reordering declarations or rewording comments. Mixing those in would defeat the point of a reviewable whitespace-only change. Every token, comment word and declaration stays identical.

A few spots need a look after formatting. The continuation of the `Load` declaration has to be realigned under the opening parenthesis at the new indent. `StringAt`'s body moves to its own braces, while the short one-line accessors such as `IsValid`, `Version` and `Root` stay on one line. The padded trailing comments on `bodyEnd_` and `lastTextStart_` are re-padded at the new indent, leaving `lastTextStart_` with a single space before `//`, which keeps their column alignment. That is acceptable. The `StringAt` return line is long, so I should confirm it is still within the column limit or wrapped sensibly. In the other files, the single-line `if` guards get split so the statement sits on the next line. I need to make sure none of those splits changes which statement an `if` governs. Since there are no braces involved, the formatter only moves the statement, but I will read the validator's checks carefully anyway.

The same treatment should go to the rest of the PSB sources changed alongside this header: the validator, the document tests and the text-conversion helpers. That way the whole module lands in one consistent style. The inline implementation header included at the bottom probably wants the same pass, and I should check it rather than assume.

For verification, the project must compile, and the existing PSB tests must pass unchanged, since no behaviour is meant to move. Comparing the code ignoring whitespace should show no difference apart from line breaks inside the if statements and function bodies. Running the formatter a second time should produce nothing. If the project has a format check in its build, these files should now pass it.